On displays above 100% scaling, a label draws as if the screen were at 96 DPI. Its caption font stays at its stored size, so text looks small next to DPI-aware controls. The gradient frame of border 6 stays at its stored pixel width. The background picture keeps its raw pixel size. Moving the window to a monitor with a different scale factor changes none of these. The label should follow the DPI of its own window, both at creation and when that DPI changes, so it stays in proportion with the rest of the form. The same applies to its text effects.

Right now the label's paint path never considers DPI. `Label::OnPaint` hands `PaintLabel` the buffered DC, the client rect and the state. `PaintLabel` passes `d.gradient_border_width` straight to `draw::DrawGradientFrame` and calls `s_.picture.Draw` with only the area and layout. `PaintCaption` calls `DrawTextWithEffect` with no scale. In `Show`, the font is built with `draw::Font::FromStored(data, size)`, so its height is resolved at a fixed scale. That is why everything comes out at 96-DPI sizes on a scaled monitor.

The drawing layer is getting DPI-aware signatures anyway. `Picture::Draw` takes a dpi and sizes the picture through `SizeAt`, and `Decode` records the DPI an icon was picked for. `Font::FromStored` takes a dpi. `DrawTextWithEffect` takes one, probably so shadow and outline offsets scale. `ScaleLength` in the dpi header converts design lengths. The label just has to pass its window's `dpi()` down. I would thread dpi as a parameter through `PaintLabel` and `PaintCaption` instead of having those free functions ask the window. That keeps them pure functions of their arguments, which is how they are already written, and it matches how the SuperBtn unit threads dpi as a parameter through its free function `DrawPicture` to the new `Draw`.

The frame width is a design length, so it gets scaled with `draw::ScaleLength(d.gradient_border_width, dpi)` before it goes to `DrawGradientFrame`. The inner rect it returns then shrinks to match, and the picture and caption stay inside the frame. The other inputs to `PaintGradientBackground` are colours and stops, so it can stay as it is.

When the DPI changes, the font is the only cached state that depends on it. I will override `OnDpiChanged` and rerun the existing `Show(Own(prop::kFont))` branch rather than duplicate the `FromStored` call the way TransLabel does. I still need to confirm whether `Show` for the font also invalidates the window. If it does not, the new font may not appear until the next paint. PicBox and TransLabel both call `InvalidateRect` explicitly, so that is worth checking. The background picture needs no rebuild. It is decoded without a preferred size, so `pixels_dpi_` presumably keeps its default, and `SizeAt` will map that to the new dpi at draw time. A zero `gradient_border_width` scales to zero, and an empty caption still returns early in `PaintCaption`.

For tests, I want to pin down a few things. At 96 DPI the output should be pixel-identical to today. At 192 DPI the gradient frame should be twice as thick, the caption font height should double, and a bitmap background should draw at twice its pixel size in centred or stretched layouts. After a simulated DPI change on an existing window, the font handle should be recreated at the new height, and the next paint should use it.